The legend of a graphic report has to show each category's swatch hatched the same way the spaces in the drawing are hatched: same pattern, angle, scale and colour, flat and not associative. Right now that hatch setup exists only inside the block code that hatches spaces, so the new legend table cannot produce matching swatches. The setup should be usable from both places.

In the block file, an anonymous-namespace helper, setUpHatch, takes an AcDbHatch and a CHatch. It sets the predefined pattern, the angle and scale (whole numbers cast to double), non-associative, the normal style, the colour, the current UCS normal and an elevation of 0. It returns the status of the first setter that fails, such as a pattern the host lacks or a scale of 0. CBlockDWG::hatchObject calls it and passes any failure to hostFailure. The legend table needs the same setup for its swatches, and it cannot reach a helper that is private to this file. I don't want to copy it, because the two copies would drift apart.

I'm moving it onto CHatch as applyTo(AcDbHatch&, const AcGeVector3d& normal). The settings belong to CHatch anyway, and taking the normal as a parameter lets each caller pick its plane instead of the helper reading the UCS itself. hatchObject passes ucsNormal() and keeps the first-failure status, so its behaviour stays the same. A UCS-normal getter on CAcadUtilities is probably for the legend code. The CHatch source file needs the implementation and the dbhatch include. Tests should check that a hatched space still gets its pattern, colour and normal. They should also check that a missing pattern or a zero scale still returns the setter's error rather than eOk.